In the local soil editor, pressing Finished after only looking at the window still asks whether to replace the file when another program has changed it since it was read. Nothing would be written, so the question is pointless and confusing. It should only come up when there are edits to save.

Today cmdFinished_Click first refuses on unreadable records and then calls Run_Save_Open::AgreedToReplaceChangedLocalFile with readStamp_. Only after that does it build the soils list and check whether anything changed. If nothing changed and keptAsRead equals asRead_.size(), it just unloads. So a user who only browsed still gets asked about another program's change, even though that branch writes nothing and leaves the file's bytes alone. The fix is to move the agreement check below the "nothing to write" early return, just before LocalSoilData::Write. That reuses the changed/keptAsRead test the function already computes instead of adding a separate untouched check. The landuse form needs that separate check because its flow lacks the equivalent test.

The unreadable-records refusal stays first. A test should pin three things. With the file changed on disk and no edits, Finished closes without a prompt and the file is unchanged. With an edit, the prompt still appears. Declining that prompt leaves the window open and writes nothing.